New projects start with no chat channels, so members open an empty chat and have to set channels up by hand before they can talk. Creating a project should also give it its default chat channels, just as it already makes the creator an owner member.

The projects table definition has an after_write hook. When a write inserts rows, it calls domain::add_owner_members on the new project ids and returns an empty list of RowChange. Nothing sets up chat for the project, so a fresh project has no channels. The natural place for that setup is this same inserted branch, next to the owner membership. It runs on the same connection as the write, probably inside the same transaction, so a project never exists without its channels. I plan to put the seeding logic in a domain helper, add_default_channels, declared in the chat rows header. The table definition just calls it, and whatever defines the default set lives in one reusable place.

Updates must not seed channels, so the call belongs only under inserted. Since ids can hold more than one project, the helper has to seed every id it gets. The hook still returns no RowChange entries, so clients probably won't hear about the seeded channels until they refetch. That needs a look. A test should create a project and check that its default channels exist. It should also check that updating that project adds no duplicates, and that inserting several projects at once gives each one its own set.